The Curse level's BLOBSIZE key accepts sizes from -10 to 10, but blobs that are large or mirrored are drawn slowly enough to blow the frame budget. The key should accept only sizes from 0 to 0.9 and reject anything outside that range with a clear message. Level authors then cannot make a level whose frames overrun.

Today BLOBSIZE is read as a real in -10 to 10. The comment says a negative size draws the blob mirrored and a burning blob above size 1 drops to 1. A cover check in curse::checkCurseValues limits NUMBLOBS x BLOBSIZE x BLOBSIZE, so 3 with the level's 30 blobs is rejected at 270. The cost, as I understand it, comes from how drifting blobs are drawn: they use turned copies made ahead of time. A mirrored blob has no such copies, and above 0.9 the blobs outgrow the copies' budget, so each one is turned as it is drawn. A cap on the cover alone cannot catch that. I plan to measure with the new CrowdedCurse benchmark and record the figures in the key's comment.

So I narrow the range to 0 to 0.9 instead of tuning the cover. Size 0 stays valid because it is simply not seen. In the test I keep 0.1, add 0.9 and keep 0, all accepted. Size 1 must fail with "BLOBSIZE is 1; it must be 0 to 0.9", and -0.5 must fail with a message that starts "BLOBSIZE is -0.5". The old cases at 1.5, -1, 20 and 3 are no longer valid and come out. The hostile and read-as-zero checks stay as they are.